The GET and POST handlers each build their ServiceContext as an empty object followed by four separate field assignments, and a sibling handler file repeats the same boilerplate. I want each context declared in one statement with the same values, so the handlers are shorter and easier to compare.

Today doGet and doPost each create `ServiceContext t{}` and then assign req, res, adminOnly and json one at a time. The result is correct but noisy. It also hides the fact that every request through these handlers is admin-only and JSON. A C++20 designated initializer states those values where the object is created, and every member left unnamed is still value-initialized, as it is with `t{}`. Only service is assigned later, depending on the URI, so behaviour should not change. I'll make the same edit in the other handler file. There, doGet sets json only for /list, so I leave json out of its initializer and keep that per-branch assignment.

Two things can break this. Designators must follow the order in which the members are declared, which is why json comes before adminOnly. ServiceContext must also stay an aggregate, so I'll check its declaration and confirm the build uses C++20. I'm relying on the existing handler tests, which should still show that requests are treated as admin-only and answered as JSON.